Checking whether a text value can be stored does more work than it needs to for ordinary plain-ASCII text, which is most of what gets written. That check should get cheaper. It must still refuse, naming the column, any text-column value that holds a NUL byte or is not valid UTF-8, wherever in the value that byte sits.

`PostgresDialect::unstorable` runs its checks over every string value, including a `find('\0')` scan. I plan an up-front pass that reads eight bytes at a time and returns early when the text is pure ASCII with no NUL. For a word, `((word - ONES) | word) & HIGHS` is nonzero whenever some byte is zero or has its high bit set. It never flags a clean word, and a flagged word only means falling through to the full checks that exist today. Leftover bytes after the last full word go through a plain byte loop.

The danger is a fast path that misses a bad byte in one spot, such as inside a later word or in the tail. The current test only puts a NUL at index 1 of a 3-byte string, which never reaches the word loop. So the test should cover several positions:
- a NUL at index 14 of a 16-byte string, inside the second full word;
- a 0xff byte at index 16, alone in the tail after two words;
- a lone 0xc3 lead byte at index 8, a truncated UTF-8 sequence in the tail after one word.

Each case must still raise `UsageError` mentioning "column name". The non-UTF-8 refusal presumably comes from the later checks, which still need a look. The JSON column case keeps storing a NUL as `\u0000`.